When the settings file parses but holds a value that cannot be decoded, the value is lost without a word. An entry marked as encoded whose text is not base64, or an entry with no key, is skipped. A binary value that is not base64, for example from an edited file or a second entry of the same key, quietly gives the caller's default. The next write then drops what the file held. Such a file should be treated as damaged and set aside. An undecodable binary read should be reported once, naming the file and the key, with a copy of the file kept first.

Today `readEntries` has two paths. If the document parses and has a root, it loops over the entries, calls `readEntry` on each without looking at the result, and returns false. Only a parse failure or a missing root reaches the fault path. That path salvages entries from the raw text, renames the file with `setAside(path)` and reports. An entry that `readEntry` rejects is simply absent from `_values`, and the next write drops it. Separately, `getDataForKey` returns the default whenever `decodeBase64` fails, with nothing said.

For the load path, I want a rejected entry to count as damage. I record a fault for the first entry that fails. If the entry has a key, the message names it as "the value for … is not base64". If not, it says "an entry at line N has no key", using the element's line number. The rest then goes through the existing set-aside path. That assumes a keyed entry only fails because its encoded value is bad, and I still need to check `readEntry` to confirm it. In this case the entries that did read are already in `_values`, so the kept count is `_values.size()`. Salvaging from the text again would be wrong when a root exists, so I salvage only when there is no root.

The read path is different. A plain entry that is not base64 is a valid string setting, and nothing knows it is meant as binary until someone asks for data. Setting the file aside at that point would be wrong, because the store keeps using it. Instead I keep a copy beside it under the same "damaged-" name pattern. I change `setAside` to take a separate source and target: it renames `from` to a name derived from the store's `path`. The existing callers pass the path twice. A new `keepCopy` reads the file and writes it to a temporary made with `createTemporary` under the temporary infix. That way, a copy left half-done by a crash is one of the temporaries already removed when the store is first opened. It fsyncs the temporary, checks `close`, and names it through `setAside`, so it never lands over another file. On failure it unlinks the temporary and restores the errno that explains the failure.

Locking needs care. The decode happens under `storeMutex`, but the copy and report need `fileMutex`. I decide under the store lock whether this is the first undecodable value, by flipping a new `_undecodableValueReported` flag. Then I release that lock and call `keepUndecodableValue`, which takes only the file lock. That keeps the two locks from being held at once, and two threads cannot both report. Copying the file on disk is enough, because every write carries the raw value until the key is set anew. The message names the file, the key, and either the copy's path or the errno text.

Some edge cases matter. A key absent from the store still just returns the default with no report. An empty decoded value gives empty Data as before. Later undecodable reads, of the same key or another, say nothing more and make no second copy. The header comment and the private declarations need updating for the new member and flag.

Tests should pin down several things. A file with a `base64="true"` entry holding "no base64!" is set aside, keeps the other entries, and carries the "is not base64" reason. A file that reads well but has plain entries that are not base64 produces no report at open. The first `getDataForKey` returns the caller's default, leaves exactly one `UserDefault.xml.damaged-YYYYMMDD-HHMMSS` file whose text equals the edited file, and gives exactly the expected message. Repeated reads add no reports or copies.